The lyrics search dialog has a result list, a display pane, timing-offset spin edits (seconds and hundredths) with an earlier/later selector, and save buttons, but after a search none of it works. Results never appear, choosing another result from the list does nothing, and the offset controls and savers stay dead. I want a search with results to show the first lyric as readable lines under a header (search key, album), fill the result list, and enable the offset and save controls. Changing the offset should shift every time-tagged line. Without this the form cannot show, align or save any lyric.

Today the form's header knows about its tab pages, path canvases and folder state. It has nothing for lyric results. OnInitDialog fills the parity combo with "빠르게" and "늦게" and selects the first entry, and nothing is bound to the result list or the spin edits. So the display area has no owner and no state: the search key, the text and info of the shown lyric, and the offset already baked into the displayed lines are all missing.

I'll add a small public surface: ShowResults(N) for after a search, ShowLyric(Index) for a list selection, ResetSyncOffset and ApplySyncOffset for timing, IsShowingValidLyrics to ask before saving, and accessors for the display lines, search key, shown text and info, and applied offset. Results normally come from the lyrics client. I'll keep an overridable TLyricResults pointer so a test can inject fake results without a network client, and nullptr falls back to the client. I'll store the offset already contained in the lines as FAppliedOffset in hundredths. Shifting each time tag by the difference between the new and old offset is probably simpler and more robust than re-rendering the lyric each time. It also lets a reset move the lines back exactly. Two flags, one per spin, track a held button, and a resetting flag keeps EN_CHANGE from re-applying while the controls are being zeroed.

The spin edits are TSpinEdit2 controls, so their class has to be registered in FormCreate before the dialog is created. In OnInitDialog each spin gets a range of 0 to 99 and its button-down and button-up callbacks. CBN_SELCHANGE on the list and EN_CHANGE on both edits go into the binding table. Edge cases: the three header lines (key, album, a blank) must not be shifted, HTML entities and "&lt;br&gt;" must become plain lines with blank ones dropped, and shifted times must not go below zero. The "earlier" parity means a negative shift. The controls start disabled, and clicks on disabled spin buttons must not change their values.

Tests should inject a fake result set. They should check the disabled initial state. After ShowResults(3), the display should hold exactly the expected header plus the decoded, tagged lines, and the list, count and controls should be ready. Further checks: picking another result resets the offset, spin clicks in both parity directions shift the tags, and IsShowingValidLyrics answers as expected, with any confirmation box recorded and not shown.